At the line rate, every 10 ms tick changes a few dozen fields on the main console window, and each change triggers its own repaint. That is far more painting than the screen can show, and it is wasted work. Repaints for one window should be held back so they happen at most once per interval. No change may be lost: the last value set must still appear once the interval ends. The decode-and-display benchmark should keep measuring the same work it measures today.

Today each adapter widget, such as TEdit, asks for a repaint when its value changes. The existing gauge test already shows that a change set from code paints later with the window and not inside the call. Even so, nothing limits how often a window paints, so a stream of updates on the 10 ms tick gives a paint for nearly every field change. I will add a pacer object that becomes a child of the window and filters its events. It lets one paint through, then holds further paints until the interval ends, and then issues one paint that covers everything held back. Putting this on the window, rather than throttling each widget or the telemetry tick, keeps the widgets unchanged and lets TForm1 turn pacing on with a single line in its constructor.

The risk is losing paints. If the deferred repaint is never scheduled, the last value never reaches the screen. The test sets "1" and waits for the first paint. It then sets "2" and "3", processing events between them, and expects still only one paint. It only asserts this when less than the interval has passed, so a slow machine does not fail it. It then expects a second paint, and only one within twice the interval, and checks that Text() reads "3". The interval is 400 ms so that timing noise stays small next to it.

The benchmark loop runs far faster than the line rate, so the pacer would drop most of its paints. There, I find the pacers with findChildren and remove them as event filters.